The test sources do not follow one consistent layout. Include order differs from file to file, `using` declarations are not sorted, and long lines, split string literals and braced initializer lists are wrapped by hand in different styles. As a result, running the project's formatter over the tests produces large unrelated diffs, and any format check on the test tree fails. I want the test files to match exactly what the formatter produces, with no change to what any test does. Future edits should then show only real changes.

Right now each test file is laid out by hand. In the installation tests, `<gtest/gtest.h>` comes first and `install.hpp` sits later among the project headers. The `using test::...` declarations are in no particular order, and `TarItem` comes before `tar_gz`. Some statements run well past the width the rest of the code keeps to, such as the `zenity --password` expectation. Others are wrapped in a style of their own. The other test files have the same problems: signature, cycle, download, JSON/text and start-page.

I won't tidy these by hand. I'll run the configured formatter over the test sources and keep whatever it produces. That is the only way the result stays stable: a later run of the formatter should be a no-op. The obvious alternative is to reorder includes and wrap lines by eye, but that would drift again on the next edit. The project already has a rule set in spirit, and this makes it binding for the tests.

The formatter makes a few choices worth checking:
- Each file's own header moves to the top, in its own group, ahead of gtest and the system headers. This is probably helpful, because it makes `install.hpp`, `signature.hpp`, `cycle.hpp` and `download.hpp` compile before anything else is included.
- `using` declarations are sorted without regard to case, so `read_file` comes before `ScopedEnv` and `tar_gz` comes before `TarItem`. That looks odd at first but is consistent.
- Lines are wrapped at the project's column limit. Some statements that were broken early get joined back onto one line, as in the download timeout expectation and the JSON non-finite case.

One edge case deserves care: adjacent string literals such as `"\x7f" "ELF"`. They are written as two literals on purpose. Joining them would make the hex escape swallow the following letters, because E and F are hex digits. The formatter does not merge literals, it only puts each piece on its own line. So `kElf`, `kPackage` and the `lossy_utf8` cases keep the same bytes, and the "53 bytes" comment on `kElf` still holds.

One result is ugly. The declaration `struct stat shm {}, here {};` comes out as a brace split across two lines, followed by `here{}`. It is still the same declaration of two zero-initialized `stat` structs, so I'll accept it rather than fight the formatter with an exception. The local `struct Case` in the text test gets the same kind of expansion, and nothing about it changes either.

Nothing outside the layout should change. No test names, assertions, strings or expected values differ. The `cases` tables keep their entries in the same order, and the second `TarItem` in the loop's range list is only re-indented by one column. No new tests are needed. The whole existing suite should build and behave identically. The real check is that running the formatter again over the test tree reports no differences. I'll also confirm that the moved includes still compile on their own.